Two test helpers do the same job: both find a loopback port that nothing listens on. The FTP test server support has its own private copy, and the scripted connection tests have another, looser copy that ignores resolve and listen failures. Keep one shared helper that any test can call, so the duplication and the unchecked variant both go away.

Right now the test-server source has a file-local FreeLoopbackPort in its anonymous namespace. It resolves 127.0.0.1 with port 0 and listens there. It reads back the local port, then lets the socket close when it goes out of scope. On any failure it returns 0. VsftpdServer::Start uses it on each of its three attempts to choose a port for vsftpd. The scripted test file has a ClosedPort helper that does the same steps but checks nothing. If resolving fails, it calls front() on an empty vector. I want one definition, so I move the checked version out of the anonymous namespace and name it UnusedLoopbackPort. That name says what callers rely on: nothing listens there now, though the port was free a moment ago. The header declares it with a comment saying so, and the scripted test calls testing::UnusedLoopbackPort. I keep the body unchanged, including returning 0 on failure.

The function has to be defined after the anonymous namespace closes, because it now has external linkage. Inside the same source it keeps the testing namespace it was already in, so vsftpd's retry loop can still call it without qualification. There is a small race that cannot be removed: another process can take the port after the socket closes. The vsftpd retry loop already covers that case. For the connect-failure test, a reused port would at worst make one case flaky, same as before. A 0 result there should probably make the test fail clearly, not try port 0. That still needs a look.